Loading a table result into a dataset is slow and memory-heavy. Today the whole answer is first parsed into a JSON document tree and only then copied into the dataset. The table's JSON text should instead be read directly into the dataset. Strings, numbers and errors must come out exactly as before.

Today decodeJsonTable takes a QJsonObject. TableReader keeps the parsed object, and copyReader hands it over. So every table is parsed twice, in effect: once into a QJsonDocument tree, then again, cell by cell, into the dataset. For big results the tree costs time and memory for nothing. I want the header to declare an overload that takes a raw pointer and a size and reads the text in one pass into the dataset's typed columns. The QByteArray overload stays. The QJsonObject overload moves to the end of the declarations and probably just serialises the object and goes through the text path. TableReader then holds the compact JSON bytes and exposes them through text(), keeping a json() that parses on demand.

The scanner has to match a general JSON reader exactly. That means escapes, surrogate pairs and multibyte letters that fall on block edges, and numbers read to the same double, including 5e-324, 1.7976931348623157e308 and integers too long for 64 bits. Integer columns should accept integral doubles such as 7.0 and 1e3, and refuse fractions and out-of-range values. Errors must still leave the dataset untouched. The tests should compare texts and numbers against QJsonDocument's reading, cover whitespace between tokens, and check that the object overload reads the same table identically.